The correlation-factor check that decides whether a pressure or flow fit is accepted sits hidden inside the calibration code, so nothing tests its limits. The edges around 0.9985, values above 1, zero and a fit that gives no number (NaN) should be pinned down by tests. A silent change there would accept bad calibrations.

Today the calibration source keeps a file-local CfAcceptable in its anonymous namespace, next to an unused-looking kCfLimit of 0.9985. It returns true only when the value is finite and not both more than 0.0015 away from 1 and below 1. So anything at or above 1 passes, NaN and infinities fail, and 0.9986 passes while 0.9984 fails. FitAndUpload uses it to reject a fit and set the status text. Because it is internal, the edge-case test file cannot reach it. I move the body out of the anonymous namespace unchanged, rename it CorrelationAcceptable, declare it in the calibration header with a comment on the limit and the no-number case, and switch FitAndUpload to call it. The now-dead kCfLimit goes away rather than being wired in, because rewriting the comparison around it would risk changing behaviour at the boundary.

The test should cover 0.9986 passing, 0.9984 failing, 1.003 passing (above 1 is never rejected), 0 failing, and nanf failing, which needs cmath. I also brace the one-line if in the split-valve offset test so the style matches.